When the hasher writes digest files into the folders it walks, it sets each folder's last-write time back afterwards. The top folder is handled separately: it is opened by path before the walk, and its saved time is restored at the end or on a stop. That path may no longer lead to the folder that was actually walked. Every folder's time, the top one included, should be put back on the folder that was walked, the same way for each.

Today run_job converts top_path to a long path and opens the top folder with plat_folder_open. It reads the time into a static and installs restore_on_stop, which runs restore_walk_times and then restore_top_time. The top time is set only when walk_changed_top reports that open_digest created a file at depth 1, and not when the walk ends in walk_not_listed. Subfolders get the same treatment through restore_folder_time, which reopens each one by path and applies the write_time that its parent's listing reported. Each reopen by path is a second lookup, so it can land on something other than what was listed and walked.

The platform layer now keeps one handle per walked folder, self, for the whole walk. It is opened with FILE_WRITE_ATTRIBUTES and without FILE_SHARE_DELETE, so the folder cannot be renamed or replaced while it is walked. That makes the top level just the chain's first level. I drop top, saved, time_read, restore_top_time and walk_changed_top, and pass restore_walk_times straight to set_stop_restore. I still need to check that chain_restore_times covers level 0, and that it leaves the time alone for a folder that could not be listed or was not changed. When write access is denied, the open falls back to read-only: the folder is still walked, but its time probably cannot be set. Tests should pin down three things: the top folder's time survives a digest being created in it, a stop in mid-walk restores every folder in the chain including the top, and a folder that cannot be listed keeps its time.